The Randomise and Snap to ratio macro settings show their mode as a bare number rather than a readable name. The mode setting should read as the steps the macro moves, such as all but the period, all steps, chosen steps or none, so users can tell what a mode does.

In PlugTagText::macroSettingText, some macro setting tags get their own text through a switch. The pickup tag already maps its value to a name from kPickupNames, wrapping the index into range. kMacroRandomMode has no case of its own, so it probably falls through to the generic numeric display. The settings tests give it a range of 0 to 3 with a drag step of a third, so there are four modes. I add a name table next to kOperatorNames and kPickupNames, with a short comment that these are the steps the macro moves, and a case that indexes it.

For the index I clamp macro.randomMode to 0..3 instead of wrapping it the way pickup does. The modes form an ordered range, not a cycle, so an out-of-range value from an old preset should show the nearest end and never read past the table. A test should check that each mode value gives its name and that values outside 0..3 map to the end names.